The Lua-facing tests have grown heavier than what they check. The device description test carries its own Lua closer type, a stack-walking field reader, a field-by-field builder for sub-devices, and a data row that only repeats what the multi-entry row already covers. The hostile-values test spends most of its length pushing and popping the Lua stack by hand, which makes it hard to see what it actually asserts. I want these tests shorter and easier to read, with the same guarantees: exact text for each description shape, and hostile strings coming back from Lua unchanged.

Today `sub()` fills an `sIOSubDevice` one member at a time. There is a `sLuaCloser` functor for the `unique_ptr`, and a `field()` helper that reads `t[key]` from the top of the stack and returns "<nil>" when the value is not a string. `hostileValuesStayValues` loads the generated description into a bare state with no libraries, runs it with no results, then walks down the global table with `lua_getglobal`, `lua_getfield` and `lua_rawgeti`. It compares each string against the hostile value and checks that the gpio list has length 2. That works, but the checks are buried in stack bookkeeping, and the helpers exist only to support that walk.

I want Lua to do the navigation itself. I can append a short trailer to the chunk that looks up `zt_io_device.devices[zt_io_device.id]` and returns the id, the name, the sub-device's type and id, the first gpio name, and `#d.gpio`. Then `lua_pcall` asks for six results. A loop compares slots 1 to 5 against the value, and slot 6 is compared to 2 as an integer. Indexing `devices` by `zt_io_device.id` works because the test builds the device with the same hostile string as both the device id and the sub-device variable name. If escaping ever broke that key, the lookup would give nil and the trailer would raise an error, so the pcall check would catch it. The comment about having no libraries still applies. The trailer uses only table access and the length operator, so the bare state is still enough.

With the stack walk gone, `field()` and `sLuaCloser` have nothing left to do. I'd rather use a `unique_ptr` with a `void (*)(lua_State *)` deleter and pass `lua_close` directly than keep a one-line struct. `sub()` can collapse to aggregate initialisation. The generated text always writes `handle = nil` before the other fields, so the struct's first member is probably a handle pointer, and I pass `nullptr` for it. I still need to check the field order of `sIOSubDevice`, so that var, type, id and gpio land in the right members and the type stays an aggregate. If not, this breaks at compile time or, worse, mixes up fields without any error.

In `exactText_data`, the "one GPIO name" row repeats what the row before it already proves: a gpio sub-device with a name list, rendered in full. The multi-entry row already has a gpio entry with three names and an i2c entry with an empty list, so the single-name case adds nothing new to the format. I'll drop it and keep the quoted-name row and the rest. I'll also remove the stray blank line after the namespace.

The sandbox tests in the companion file get the same trim. `preparedState` becomes one chained condition, and the in-function struct becomes a free `installSandbox`. The three library-integrity slots become `sharedLibrariesStayIntact`. Some near-duplicate refused-call rows and the large-package test go. Those are separate from this file, but both files aim for fewer, clearer checks.

What the hostile test has to pin down stays the same. The generated chunk must load and run without error in a state with no libraries. Every hostile string must come back byte-for-byte as the device id, the name, the sub-device type and id, and a gpio entry. The gpio list must keep exactly its two elements, so no quote or backslash is allowed to split or merge entries. The exact-text rows keep locking down the literal format.